Every query in the verification checks that binds one value, such as an intID, rifID, mrID, vfuID, srID or the chamber's saID, still wraps it in a braced list when it calls ctx.open. Some of these calls run once per module or per operation, and each one probably builds a parameter container just to hold a single value. That adds cost in the inner loops that a profiled run exposes, and clutters the call sites. One bound value should be passed to ctx.open as it is, and the reports must stay exactly the same.

sommaModuliInt, sommaModuliRif, controllaRif and controllaInt each call ctx.open with an SQL string and a braced list holding one value. In sommaModuliRif the RecRif query runs once for every ModRif row the outer loop keeps, and it passes {mrID}. So whatever container open builds from that brace is built again for each module. The VFU and RAEE checks follow the same pattern with {vfuID}, {srID} and {ctx.saID()}. These loops are where a per-call cost adds up across thousands of declarations. I expect the single-parameter form to show up in a profile of one kept database, probably as allocation around building the list.

I want a form of CheckContext::open that takes one value directly. I'd rather not cache lists at the call sites or add a special helper for each query. The list form stays for queries that bind more than one value. A single value is the common case, and handling it directly keeps each call site as short as the SQL allows. I have to check how the overloads resolve. If open keeps a list overload and gains a one-value overload, a leftover {x} might become ambiguous or go through the list path without notice. So I'll convert every one-value call in all the checks together, not only in this file. I also need to look for the same pattern in any checks I haven't touched yet.

The values differ in type. Most are qint64 IDs. ctx.saID() might have a different type, which needs a look so that it converts the same way it did inside the list. The SQL text, column order and ORDER BY clauses stay exactly as they are. The TE exclusion (tipoMod <> 3) is untouched, so the totals cannot shift. Where a statement was split over several lines only to fit the brace, it can now end on the line with its closing parenthesis.

A test should pin down that the verification report for a given database is byte-for-byte the same before and after. It should cover a whole run and a single chamber's run, and include declarations with ModRif, ModInt, VFU and RAEE cards so that every converted query runs at least once. The benchmark then shows whether the inner-loop cost actually drops. Correctness does not depend on it.